The list popup's saved-state code carries its own private helpers for writing and reading the 32-bit little-endian words that make up the state blob. Other widget state code probably keeps copies of the same helpers, and the popup hands a word-encoded blob straight to the list control to restore its top row. Each copy can drift in byte order or short-read handling, and then saved states stop matching between widgets. I want one shared word encoding for widget state, used by the popup. The bytes it writes and reads must stay exactly as they are now.

Today the popup defines two file-local functions in its anonymous namespace. PutWord splits a uint32_t into four bytes, lowest first, and writes them with WriteBytes. GetWord reads four bytes and joins them back in the same order. If ReadBytes fails, GetWord returns 0. WriteState uses PutWord for the anchor, the centred flag, the flags, the heading and footer lengths, the row count, the five words of each row, the top row and the current row. RestoreState reads them back with GetWord. RestoreState also uses PutWord to build a small ByteStream holding the first row, ListControl::kNoRow and a 1, and passes it to list_->List()->RestoreState. So the list control parses the same word format, probably with its own reader.

That hand-off is the real problem. Two components agree on a binary layout, but the encoding lives as a private copy in one of them. If someone later changes byte order, or what a failed read returns, in one copy and not the other, the top-row restore breaks quietly. I want the encoding defined once in a widgets-level header that every widget's state code includes. I am not putting it on ByteStream itself, because ByteStream is a general core stream and this fixed little-endian word layout is a convention of the widget state format. A small helper in graphics/widgets keeps that convention next to the code that uses it.

The shared helper has to behave exactly like the old functions. Put must write low byte first. Get must combine the bytes the same way, with the top byte cast to uint32_t before the 24-bit shift so the shift never lands in the sign bit of a promoted int. On a short read, Get must return 0 and leave the stream in its failed state, because the popup relies on that. It reads several words in a row and only then checks in.Ok(): after the header words, after the row count, per row before GetText, and after the two trailing words. If the new Get threw, or reset the error, those checks would stop working. RestoreState's early size test (at least 12 + 24 bytes remaining) and the row-count bound using kRowWords * 4 both assume four bytes per word, so the width must stay four.

At the call sites this is purely mechanical. Every PutWord becomes the shared Put and every GetWord the shared Get, with the same argument expressions. That includes the packed secondNumber << 16 | firstNumber word and the kNoTarget and kNoRow sentinels. PutText, GetText, PadTo4 and the marker handling stay local to the popup, since they are specific to its layout. The file needs the new include.

Beyond this file, I have to write the header itself and check other widgets for their own PutWord/GetWord copies. ListControl's state reader is the main one, so the format has one definition everywhere. Any copy that differs, for example one that returns something other than 0 on failure, needs a careful look before merging, because its callers may depend on that behaviour.

Tests should pin down byte-exact output: a known popup state written through WriteState must produce the same bytes as before, so blobs saved earlier still restore. A round-trip test should restore a popup with rows, link targets, top and current rows, and check that it matches the original. A truncated-stream test should show that Get returns 0 and that RestoreState returns false rather than restoring partial state.